When a shunt's mV and A values, read from a file or from a device, give a primary-current ratio that falls outside float's range, the current-input range comes out wrong. It should settle on the coarsest or finest scale, and the limit text should always format.

Today updateInputRange computes x as shuntA·150/shuntV in float. It then casts trunc(log10(x)) straight to int and subtracts it from 3. If the ratio overflows, x is infinity and log10 is +inf. If it underflows to 0, log10 is −inf. Casting an infinity to int is undefined behaviour, so d, and everything that follows from it (unit text, scale, decimals), is garbage. I could clamp x beforehand, but the decision really hinges on the digit count. So I'll keep log10's result in a double, check std::isfinite, and for a non-finite value pick d directly: −3 when digits is positive, which lands in the kA branch, and 7 otherwise, which is the finest end.

Finite values go through the same path as now. A test should cover both extremes: 1e-30 mV at 3e38 A should give kA with 0 decimals and scale 1000. 3e38 mV at 1e-30 A should give A with 4 decimals and scale 1. In both cases formatLimitText should return non-empty text.